When a file cannot be processed, the run reports only "读取失败" or "写入失败" after the path. The user cannot tell a missing file from a FIFO, a locked file, a read-only file, a name that GBK cannot spell, a duplicate name, a link leading out of the folder, a file changed by another program mid-run, or a device I/O error. Each message should keep its prefix and add a short Chinese reason after a full-width colon, e.g. "读取失败：文件不存在" or "写入失败：文件为只读", so users know what to fix. Everything else about the run stays as it is.

Today every failure reduces to one of two fixed strings, "读取失败" or "写入失败", appended to the file's path. The tests pin this down: the special-entries test expects bare "读取失败" for a dangling link, a FIFO, a socket and a character device, and bare "写入失败" for a link out of the folder. The names test expects the same bare text twice for the two "?.txt" entries, and the changed-under-the-run tests expect it for a deleted file and for a file modified between read and write. The run logic already treats these cases differently: it refuses non-regular files, refuses to write through an outward link, detects a concurrent change and detects a duplicate spelling of a name. The distinction exists internally. It just never reaches the message.

So the cause is not missing detection but a lossy report. Each place that decides to give up knows why, or has an errno in hand. That knowledge is dropped when the message is built. I want the reason carried to the reporting point and appended after a full-width colon, so the existing "读取失败"/"写入失败" prefix survives. Anything that matches on the prefix keeps working, and the wording stays consistent with the other Chinese text.

I see two sources of reasons. Some are decisions the code makes itself: not a regular file, a name with characters GBK cannot represent, the same name as an earlier file, a link pointing outside the folder, content changed by another program. These get fixed phrases. The rest come from system calls and probably need an errno-to-phrase mapping. A missing entry becomes "文件不存在", a permission or read-only failure becomes "文件为只读", EIO from a failed flush or renameat becomes "设备读写出错", and a locked file becomes "文件正被其他程序使用". I would rather map a small set of errnos to plain phrases than print strerror text, because strerror is English or locale-dependent and would not fit the GBK-encoded dialog. I still need to decide on a fallback phrase for errnos outside the mapping.

Edge cases need care. A dangling link has to read as "文件不存在", not as "不是普通文件", even though following it fails before any type check. The two "?.txt" entries show that order matters. The one whose real name GBK cannot spell gets the encoding reason, and the literal "?.txt", which lists under the same displayed name after it, gets "与前面的文件同名". The same duplicate reason has to appear for the two spellings of one Chinese name. A file deleted between listing and reading must say "文件不存在". A write refused because content changed must name the other program rather than a generic I/O fault. In the run tests, a directory named "dir.txt" is expected to be reported as "不是普通文件".

Other things need updating with this: every test that compares message text, in this file and in the run tests, including the batch test where a read-only file and a never-created file must carry their specific reasons. The batch-flush failure test and the parameterised renameat failure should now expect "设备读写出错". I should also check that the GBK conversion of the message handles the full-width colon and the new phrases. The expected messages are built with gbkLiteral, so those phrases must be representable in GBK.

The tests should pin the exact full string for each kind of failure, not just a prefix, so that a regression to the bare text or a wrong mapping shows up. They should keep checking that nothing else changes: the untouched files keep their content, the outside file keeps its content, and "执行完毕" still closes the run.